The main window's saved settings accept any stored number for the window state and for the to-do list's two check boxes ("show all values" and "show file name in grid"). A damaged or foreign value, such as -1, 255 or text where a number belongs, is handed on as a state that means nothing. Each of these settings should keep a stored value only when it is one of its real meanings. Any other value should give the design value, 0, with no message. That way, one bad entry costs only itself.

Today `readMainWindowSettings` reads `WindowState`, `ToDoShowAllValues` and `ToDoShowFileNameInGrid` through `readNumber`. That is only `GetRegValue(...).toInt()` with the current value as the fallback, so whatever integer sits in the registry goes straight into the struct. The window state has three meanings (0 to 2) and each to-do box has two (0 or 1). Anything else, such as -1, 255, `INT_MAX` or `INT_MIN`, passes through unchecked. Other settings readers in the project are moving to one shared rule, `inRangeOr` in platform/profile.h: keep the stored value when it is finite and within [least, most], otherwise use the design value, and say nothing. I want these three choices to follow the same rule.

I'll add a small `readChoice(name, current, most, design)` that wraps `readNumber` in `inRangeOr(…, 0, most, design)` and casts the result back to int. The cast is harmless because the result is either in range or the design value. I'm not wrapping the check in a step that reports an error, because the settings' rule is explicitly silent. I'm also not falling back to `current` for a bad value, because the rule says a value that cannot be used gives the design value, 0 for all three. A missing key still falls back to `current` inside `readNumber`, and that value then passes the same range check. The other numbers, such as position, size, splitters and `TabView`, keep plain `readNumber`, because they have no small set of meanings.

The test should loop over the three names with their upper bounds (2, 1, 1). It should store -1, most+1, 255, 2147483647 and `int(0x80000000)`, and expect 0 even when the starting settings hold other values. It should check that every value from 0 to most survives a read. It should store the text "abc" under the number's name and expect 0. Finally, it should assert that no message was raised.